This test file defines its own bitwise float comparison helper, and other test files probably carry copies of the same thing. Tests should share one definition of "same bits", so every comparison behaves the same way and a fix only has to be made once.

In this test file, sameBits is a local function in the anonymous namespace. It compares two floats with std::memcmp over sizeof a, and that is the only reason <cstring> is included. Bitwise comparison matters here because the tests check exact round-trips of parameter values, including the endpoints that endOf picks. Signed zeros and NaN payloads have to compare by bits, not by ==. The helper is generic test plumbing, so I am moving it into a shared test_support.h under zr::test and pulling it in with a using-declaration. That way the existing call sites keep compiling unchanged.

The shared header has to provide sameBits with exactly the same semantics: float arguments, bitwise equality. If it does not, the round-trip assertions could change meaning without anyone noticing. Once the local copy is gone, <cstring> is no longer needed in this file. Other test files that duplicate the helper probably need the same treatment, which I still need to check. No new test is needed, because the existing tests should pass unchanged.